The detail settings can leave files out of a search only by extension or by a subfolder path fixed one level below the source. Users want to skip things by name wherever they turn up: node_modules folders at any depth, Office lock files like ~$plan.docx, *.tmp scratch files, Thumbs.db. Please add a place in the detail settings where such names can be typed one per line, wildcards allowed. The list should be saved with the other options and come back the next time the program starts. An entry containing a slash is a path, not a name, and should be refused with a clear warning.

Today the detail settings dialog has two tabs. "拡張子・パス" holds the excluded extensions and the path mode. "検索・コピー" holds per-folder mode and the copy options. Both pages are built the same way: a fresh QWidget, an object name, and addTab. The search side already carries excludedSubfolders and excludedExtensions through the job file and the NVO.ini options. There is no field for a name matched at any depth, and no control for editing one. So the need is a new search option, excludedNames, and a third page to edit it.

I'll give the names their own tab, "ファイル名", with a group "除外するファイル名", a note label, and a QPlainTextEdit. The line edit used for extensions would not suit: names may contain commas, as in "Thumbs,old.db", and they read better one per line. The text edit should not wrap lines, and Tab should move focus rather than insert a tab. Since three build functions would now repeat the same page setup, I'll pull it into a small addedPage helper and use it for all three pages, and the tab order has to cover the new page. Matching needs a shared place in the engine, probably a name_patterns header, so the dialog, the settings reader and the search all agree on what counts as a valid name.

Reading the text edit needs care. Each line is trimmed, blank lines are dropped, and repeats collapse to the first occurrence. So "node_modules\n\n  ~$*  \n*.tmp\nThumbs,old.db\n*.tmp\n" becomes node_modules, ~$*, *.tmp, Thumbs,old.db in that order. When the dialog is shown again, the names are joined with newlines and no trailing one. An entry with a slash is a path, and the job file must refuse one too. The dialog should refuse it too: onOk shows a warning naming the entry, "proj/node_modules に / は使えません", keeps the dialog open, and takes none of the edits. A change to the path mode made in the same pass must be dropped as well, and no NVO.ini gets written.

Saving follows the existing pattern. Accepting writes the other two options to NVO.ini at once, but ExcludeNames is written when the window closes. In that comma-separated form, an entry containing a comma is quoted: ExcludeNames=node_modules,~$*,*.tmp,"Thumbs,old.db". The job file has to round-trip any name, including ones with quotes or blanks at the ends. It must record where the value came from ("[Job] ExcludeNames"). It must refuse a slash or an empty item, such as "*.tmp,,a".

The dialog tests pin these points down. The page count goes to three, and the new tab and group titles are checked. Typed text is trimmed, deduplicated and kept in order. ExcludeNames is not written at OK; the quoted line appears after close. A reopened window shows the names again one per line. A slashed entry leaves the dialog open, produces exactly one Warning box whose text contains the path, keeps dirAbs at its old value, and creates no ini file.

Elsewhere, the search needs a test showing that node_modules, ~$* and *.tmp leave out items at any depth without any message box. The screenshot tool should render the third page with sample names. The header comments describing what the dialog edits also need updating.